A newly constructed processor has a lot of engine state that only becomes meaningful once the host prepares it: the pitch detector, the envelope follower, the oversamplers, the smoothers, the drift and oscillator phases, the pitch history. The tests only check the public surface, such as the plugin factory and the name. Nothing pins what that hidden state holds before preparation. A changed default, a forgotten initialiser or a different sentinel would go unnoticed. Hosts can touch the processor before preparing it, so these starting values matter. I want a test that fixes every one of them.

The processor test file currently includes the processor header directly and tests what any caller can reach. `createPluginFilter` must return a `QuorvellaAudioProcessor`, and the name must be "Quorvella". The engine members are private, so none of the construction values can be asserted from here. That covers the pitch detector's decimation and lag range, the envelope's attack and release, the output follower coefficients, and the oversampler pointers. A silent change to any of them would only show up later as odd behaviour in a host.

To reach them I will use a small probe class in the test tree that wraps a processor and exposes read-only accessors to its members. The tests include its header in place of the processor header. I prefer this to making the members public or adding getters to the processor itself, because it keeps the production interface unchanged and confines test access to one place. The probe needs a friend declaration in the processor's header. I still need to check how that header declares its members and add the friend line there.

The test builds a fresh processor and asserts the detector's fields. Its three buffers are empty, with decimation 4, ring size 0, a lag range of 2 to 400, decimated rate 11025, and anti-alias coefficient 0.5. Its counters and its float state are all zero. The envelope reads 44100 Hz, 5 ms attack, 150 ms release, coefficients 0.1 and 0.01, and a zero level. Both oversamplers must be null and the dry buffer empty. The per-sample envelope vector must be empty. Both sample rates read 44100 and the channel count is 2. The last oversample index must be -1, which is probably the sentinel that forces a rebuild on the first prepare, so it is worth pinning. The MIDI and glided pitch are 110 Hz, and every pitch history slot holds 110. The history position, output follower, drift values and phases are zero. The drift rate is 0.2, and the output coefficients are 0.01 and 0.001.

Exact equality is right here, because these are literal initialisers and nothing computes them. Each comparison is against the same literal the member is assigned. Several zero checks are folded into sums to keep the test compact. That is acceptable for fields that should never be negative at construction, though a sum could hide two values that cancel. For the three parameter smoothers and the oversampled smoothers, I check that the current and target values are both zero and that none is mid-ramp. A default-constructed smoother that started ramping would otherwise leak into the first block.

This test is a baseline, not a behaviour check. It documents the state that `prepareToPlay` is expected to overwrite. If someone changes a default on purpose, the test fails and makes them confirm the new value. Work on restoring state, such as refusing malformed documents before parsing, sits alongside this, but this test concerns construction only.